A few statements in the window-skin screenshot test helpers are not laid out the way the project's formatter would lay them out. That makes them stand out when the formatter runs over the code. They should match the formatter's style, and nothing about what the helpers do should change.

`WaitUntilSkinned` waits up to `timeoutMs` for the form skin to reach `AttachState::Active`. It then returns the skin if it is active, and nullptr if not. `ScreenShot` waits 400 ms so the window and its frame can paint. It then grabs the window through its screen and converts the image to `Format_RGB32`. Both work. Only their layout is off: the ternary in the return is broken across three lines, and the grab chain is split in the middle of a call. The formatter probably wants the ternary arms aligned under each other, and the chain broken at each member access. I am touching nearby code for the page-box input work anyway, so I am letting the formatter's output stand here rather than adjusting these lines by hand.

Nothing changes in behaviour. The condition, the timeout and the 400 ms wait stay exactly as they are, and so does the image format. No new test is needed. The existing skin screenshot tests should build and behave as before, and running the formatter again on this file should leave it unchanged.